Writing a PDB record as XML is slower than it should be: output goes out in many small stream insertions, and escaping builds throwaway strings. Large records and configuration images should write faster while producing exactly the same XML bytes as today.

Today TvxXmlElem::escaped returns a fresh std::string. Even when the text has none of the five special characters it returns a copy, and each caller then inserts that copy into the stream. I am moving XML output onto a buffered writer, which is why the header now needs to include the writer's header. A value-returning helper would still allocate per name, so I am replacing it with appendEscaped, which appends straight into the caller's buffer. It keeps the fast path that appends the text whole when find_first_of finds nothing. Every caller of escaped has to switch over.

A test should build a record several times larger than the writer's buffered piece. It should include named elements, data covering all byte values, and a start one indent level in. It should check that the output matches plain stream formatting with "%02X" bytes exactly and that the indent is restored afterwards. A benchmark that writes into a counting streambuf isolates the writer's own cost.